The header data and report layout menu entries in the main window are disabled because the header variable list can only be read, never edited or saved. Users need to maintain that list from the program. The changes must land in the program folder's header data file without risking a half-written file, and the main window's header grid must show them.

Today readHeaderDataNames opens the header data file with QFile. If the open fails it returns an empty list; otherwise it decodes the bytes with the ANSI code page and splits them into lines. That is fine for filling the grid, but a dialog that edits the list needs two things this file lacks. It needs to tell a missing file apart from an empty one, so I'll have a reader return std::optional, and readHeaderDataNames becomes a thin value_or wrapper over it. It also needs a writer. The writer joins the names with the same code page and writes to folder.fileToWrite through writeFileAtomically, so a failed write does not leave a truncated list. It returns bool so the caller can report the failure.

Reading moves to readFileContents for the same reason: its optional result maps directly onto the new reader. Elsewhere, MainWindow enables the two actions and opens the new dialogs, and the window fixture should probably move onto a shared session fixture. Tests should pin down the round-trip of write then read, including the line endings joinAnsiLines produces, and check that a missing file gives nullopt while an existing empty file does not.